The skinned dialogs can only be used with a mouse. Tab does not move between their buttons, check boxes, radio buttons, tabs, combo buttons or sliders, and arrow keys do nothing. A screen reader sees only a blank window, with no names, states or values, and picture-only buttons such as Close have no spoken label. Keyboard and screen-reader users need to be able to reach and operate every control.

Each control in the dialogs is a CControlBase that paints itself and takes routed mouse events. It has a caption in `text`, a rect and a disabled flag, but nothing that says what kind of control it is or what state it is in. So the dialog cannot decide which controls are focus stops, and an accessibility bridge has nothing to report. I'm putting that description on the base class as virtuals with neutral defaults: `accessRole`, `accessText` (defaults to the caption), `accessChecked`, `accessValue`, `accessRange`, `OnKey`, and `radioGroup`/`radioIndex` for arrow movement inside a group. Subclasses override only what applies. Check, radio, tab, combo and slider buttons report their own state, and the sliders take their keys in `OnKey`. I'm not keeping a central table keyed on the concrete type, because that would go stale each time a control is added.

Two plain data members cover what a virtual can't. `accessName` gives picture-only controls a spoken label, for example the Close button created in AddCloseButton. `expands` marks disclosure controls. AccessRole needs its own header, and RadioGroup only needs a forward declaration here. CDlgBase will gather focus stops, paint a focus mark, route keys and announce changes after a paint. Tests should check that disabled or hidden controls are not focus stops, that arrow keys stay inside a radio group, and that the slider keys produce the same notification a click on that stop produces.